The login screen and the other user screens each read account rows straight from the database, repeating the column names ("Indicativo", "Clave", "Admin", "Nombre") wherever an account is used. The callers should instead receive a callsign's accounts as plain values from the event store, so the column names live in one place. Login must behave exactly as today: with duplicate callsigns the last account returned still decides, and a database failure is still retried.

In Entrada, lookUp gets a RowSet from Module1::store().findUser(callsign) and, for each DatabaseRow, pulls out the callsign, password and admin flag by column name. It also hands the row to an eachRow callback. Button1_Action uses that callback to read "Nombre" into Module1::nombreglobal, and Button2_Action passes a callback that does nothing. Each row overwrites the previous one, so the last row decides. The whole read sits inside a try that catches DatabaseException and retries.

I am turning findUser into a function that returns a std::vector of EventStore::UserAccount. It runs the select and copies the four fields into each account. The loop in lookUp then assigns from account.indicativo, account.clave and account.admin and passes the account to eachRow, so both callback lambdas take a const UserAccount& and the login one reads account.nombre. The other route would be to keep RowSet and wrap the column reads in helpers, but then every caller still deals with database rows. findUser stays inside the try, so a failure while reading is still caught and retried. All rows are probably read before the first assignment now, so a failure partway through the read should no longer leave half-set globals.

Usuarios::search moves to the same findUser, because it only reads. listUsers becomes a list of entries too. The in-place edit in modify goes through editUsers and a static rewriteUser. Tests should pin down three things: duplicate accounts, where the last one's password, admin flag and name win; an unknown callsign, which leaves the password empty so login is refused; and a DatabaseException, which is still retried.